When kestrune-cli cannot read an input file, it says little about why. `convert` on a damaged or unrecognised file exits with status 2 and names the file, but the user cannot tell a truncated BMP from a file that is not an image at all, an empty file, a folder given by mistake, or a PFM holding infinities or NaNs. Every unreadable input should produce one line, "kestrune-cli: cannot read '<path>': <reason>", with a specific reason, from both `convert` and `info`. Because `info` reads only the header, it should stay quiet about damage past the header.

Today the CLI test for unreadable files is thin. It checks that `info` on a missing file exits with 2 and mentions "cannot be opened", and that `convert` on a junk `.bmp` exits with 2 and names the file. It then checks the exit status 3 cases for unwritable outputs. Nothing pins down what the user is told about why a file could not be read, and that is the gap. The readers are moving to a status object that carries a message in plain words, and the format is now told from the first bytes instead of the name. The CLI has to pass that message through, and the test has to hold it to exact wording.

The expected line is fixed: "kestrune-cli: cannot read '<path>': " followed by the reason. I compare with `rfind(expected, 0) == 0` so that the start of stderr must match exactly while anything the CLI adds afterwards is allowed. I go through a table of cases and don't write one test per case, so that `convert` and `info` are checked side by side for each file.

For the cases I want real damage. I make a 16×16 chart BMP through the CLI and read back its 54-byte header plus pixel data at 48 bytes a row. Then I cut it after row 7 plus 5 bytes. The reader must say "BMP truncated after row 7 of 16 (the top 9 rows are missing)", because BMP rows are stored bottom first. For PFM I build a grey file with +infinity in the first stored row. Stored rows run bottom first, so the message has to name row 1 from the top. I also build a colour little-endian file (scale -1.0 is little-endian, so it should be `Float32(..., true)`, which matters) with -infinity in the first stored pixel and NaN in the last. The named sample is row 0, column 0, blue: the first non-finite sample counting from the top row, which is the NaN. That is an edge case I want settled, so that a later reader change cannot quietly report the first stored sample instead. The junk file must show its leading bytes in hex. An empty file and a directory named `folder.png` each need their own wording, and the directory case confirms the name never decides the format.

`info` is where the cases differ. It only probes the header, so non-finite PFM samples are out of its reach: it should exit 0 with nothing on stderr. The truncated BMP, junk, empty and folder cases should give status 2 and exactly the same stderr as `convert`. The truncated BMP probably fails at the header because the declared size is checked against the file's length before any allocation, which the reader-limits work now promises. That is worth confirming in the BMP probe and not just assuming. The `headerShowsIt` flag in each case records which behaviour is expected.

An empty byte string stands for "do not write the path", but `empty.png` has to exist with zero bytes. So the write is guarded on bytes being non-empty or the name being `empty.png`. The folder is made beforehand with `create_directory`. I drop the missing-file assertion from this test. If that wording is still wanted, it needs a home elsewhere, which I should check.

On the CLI side, both commands need to print the reader's message after the fixed prefix, and `info` must go through the header probe and not a full decode. The status 3 checks for unwritable outputs stay as they are at the end of the test. The header comment should now mention that the reasons for unreadable files are covered.